When a tint is set on a PNG button, the colour is blended over the whole widget rectangle, including the corners that lie outside the rounded cap. On a button with rounded ends this shows up as square tinted corners. The tint should only colour the button's rounded shape and leave the corners as the plain picture, so tinted buttons keep the same outline as untinted ones.

Right now the tint blends about halfway toward the tint colour on every pixel. The existing test shows this: with a magenta tint, pixel (0, 0), whose picture value is (49, 19, 1), comes out near the midpoint of that value and the tint. That corner lies outside the cap's rounding, so the painting is probably filling the full rect and ignoring the cap's shape. The picture's own alpha will not help as a mask, because the corner pixel is fully opaque (49, 19, 1). The limit has to come from the cap's rounded geometry, most likely by clipping the tint fill to the same rounded path the cap uses. I still need to check where that radius is worked out in the widget so the tint and the cap cannot drift apart.

The test then needs a new sample point. I will move the blend check to (15, 10), which is well inside the shape and has picture value (64, 29, 1), and expect each channel within 1 of the halfway value. I will also check that (0, 0) stays exactly qRgb(49, 19, 1) while the tint is on. After clearing the tint, the repaint check should read the same centre pixel and expect the plain (64, 29, 1). This keeps the paint counter and the return to the untinted state covered as well.